After a power cut, the data root's system pool can be left with addresses that point into clusters its used list no longer holds. The free list is not logged, and its pages are written without a flush. A cluster the pool gave up may by now belong to another node. Today a defensive read or free of such an address treats that other node's bytes as pool headers, and it may even write through them. Defensive reads and frees should refuse any block in a cluster the pool does not list. Recovery should also leave the system pool's free list consistent with what the pool actually holds.

SysPool_DefensiveReadItem already rejects a page outside the volume set through Node_PageInSet. After that it hands the address to Pool_DefensiveRead. SysPool_DefensiveFreeItem goes straight to Pool_DefensiveFree. Both trust that the cluster is the pool's, and only the block header inside it is checked defensively. The pool layer has a private listed_cluster used by setup_new_block. It covers free-list items only, not addresses read from damaged descriptors. A header check cannot tell a pool block from another node's data that happens to look like one, so I want an ownership test ahead of both defensive entries.

Walking the used-cluster list on every defensive call would be linear in the pool's clusters. Defensive reads can come in bulk during repair, so that cost matters. I keep a set of the first pages of the clusters instead, built lazily in this file, and I keep track of which pool and which volume set it came from. I promote listed_cluster to Pool_ListsCluster so the pool code keeps its uncached check. The pool's allocation paths are the hot paths for cluster changes, and a cache there would need the same invalidation anyway. For this file, a plain cache plus explicit invalidation seems the lighter choice.

The cache stays correct only while three things hold. The first is invalidation when the pool adds or drops a cluster. I expose SysPool_ClustersChanged, and the pool layer calls it after Node_AllocCluster and after Node_DeleteCluster, outside a transaction and only for Node_SYSPOOL nodes. The second is SysPool_Recover, which invalidates before it touches the pool, because replay may have rebuilt the used list. The third is a set closing and another opening, possibly with a Node* at the same address. For that I compare against Vol_SetSerial, which changes whenever a set closes. Comparing the pool pointer alone would not be enough for that last case.

The log root's pool is different. It is made afresh with the log, so its clusters are not the stale kind, and I skip the check when Node_LOGNODE is set. A refused read returns -1, which the header already describes as not a stop. A refused free returns 0, meaning it counts as freed and nothing is touched. That matches how a block not in use is already handled. Both paths log on the 'N' channel with the pool name, cluster, offset and size, so the refusal can be traced. The check runs inside locked(), after the lock is taken, so the list cannot change under it.

The free list needs its own repair after replay. I add SysPool_RecoverFreeList, which runs Pool_RecoverFreeList under the data root's lock and logs on 'L' how many items were dropped and how many blocks were listed, but only when either count is nonzero. It returns -1 when there is no pool, and otherwise the call's result. Where recovery calls it still needs a look on the recovery side. It should come after SysPool_Recover and after replay.

Tests should crash with crash_now() after the system pool has freed a cluster that another node then takes. After restart, a defensive read of an old address must return -1 and leave the other node's bytes intact, and a defensive free must return 0 and change nothing. A second test should plant free-list items that are stale after the crash. It should check that recovery drops them, lists the free blocks no item names, and writes the 'L' log line with both counts. A third case should allocate a new cluster in the same session and confirm that a defensive read of it succeeds, which shows the invalidation fires.